In the kit gallery's mock menu bar, the waiting count (" 2") is drawn in the same regular weight and ink as the clock. The real tray draws that count in its orange and bolder. Because of this the gallery misrepresents what users actually see, in both light and dark schemes. The count should take the tray's orange and semibold weight, and the clock and icon item should keep the bar's normal text colour.

Separately, the brand sheet should be checked in English and French so that no text on it is clipped or drawn partially.

Today KitMenuBar builds three KitStatusItem widgets from m_titles: an empty one, the clock title, and TowerGlyph::count(kWaiting). Each item carries only a tone and a text. Its font comes from a file-local itemFont(), which is Brand::body at the control size, and paintEvent sets the pen to the bar's ink. So the count cannot look different from the clock, even though TowerGlyph already distinguishes a clock title style from a count style and exposes titleColor for a style and scheme. The cause is that the item has no idea which kind of title it is showing.

I'll pass a TowerGlyph::TitleStyle into KitStatusItem: clock for the first two items and count for the waiting one. I'll replace itemFont() with a font() member that returns DemiBold for the count and Normal otherwise. I'll also add a textColor() that returns TowerGlyph::titleColor for the count and the palette's text colour otherwise, resolving the scheme through KitEnvironment::scheme(this). I could special-case the " 2" string inside the item instead, but it is more honest to reuse the tray's own style enum and colour function, so the gallery follows whatever the tray decides. sizeHint must use font() too, because a semibold count is wider and its font feeds Brand::figuresWidth. Otherwise the bolder text would be clipped. paintEvent then draws with textColor() and font(). Exposing both as accessors lets a test read them directly.

The test loops over light and dark. It sets the scheme on the bar with KitEnvironment::setScheme and expects exactly three items. For each item it checks weight and colour against the expected style. Reading properties alone doesn't prove the paint path uses them, so I'll also render each item at device pixel ratio 2 into a transparent image and count pixels exactly equal to the orange. Some should exist for the count and none for the others. Antialiased glyph cores should still hit the exact colour. The empty first item draws only its sprite, so it also shows that the sprite isn't orange. I'll identify the count by its text " 2", which matches TowerGlyph::count(kWaiting) as the existing test already asserts.

For the brand sheet, other render tests are gaining cut-text checks through a shared support/TextFits.h, with test::cutTexts and test::describe. I'll apply the same check here. KitBrandSheet goes into a zero-margin QVBoxLayout inside a WA_DontShowOnScreen window at width 420. Its height comes from totalHeightForWidth when the layout has height-for-width, and from totalSizeHint otherwise. Then the window is shown, events are drained, and the test expects no cut texts in either language, labelled fr or en on failure.

Includes needed: KitEnvironment.h, TextFits.h, QImage and QVBoxLayout.